Today a parsed run's settings hold everything at once: the sensor description, the solved coefficients, and the output state. A test cannot ask what a command line asked for apart from what gets computed from it. The goal is a split, so tests can parse a request, solve it, and compute its table as separate steps, the same way the program does.

The test helper fills a single run_settings through parse_command_line from cli/cli.h. Tests call solve_coefficients on those settings, and it writes A, B and C back into them. Wiring and the label live in the same object, so tests build settings by hand just to hold coefficients. I'm moving the parser to request/command_line.h. It fills a request, and solving returns coefficients as a value. The helper has to follow. It also needs to pass along the ending the parser reports, because parse_command_line now takes an ending, which write_report passes to show_ending. Most tests don't care about it, so I'll make it optional and default it to a local that gets thrown away.

I'll also add curve_of, which computes compute_curve(solve_coefficients(r), r.wired()). That is the chain write_report runs, so tests of the table and its wiring get the same numbers the program writes. A test should check that a preset and its points typed in by hand solve to equal coefficients. It should also check that adc_to_resistance on wired() still matches the currents.